The database test fixture only ever builds a fresh cavi.mdb file in a temporary folder, so every database test runs against the file backend and nothing checks that the same code works over PostgreSQL. I want to be able to point the whole existing test suite at a PostgreSQL server, chosen by setting the environment variable VALVIDA_PRUEBA_PG to the server's socket folder. Each test should get its own new database there, dropped afterwards. When the variable is not set, the tests should run exactly as they do now.

Today BaseTemporal makes a QTemporaryDir, creates cavi.mdb inside it through CreaBaseDatos(ruta()), and opens it under a connection name unique to the fixture. Its destructor closes that connection, and the folder disappears with the QTemporaryDir. Because ruta() always returns the file path, CreaBaseDatos and AbreBaseDatos only ever see a file. I would rather not write a second set of tests, so the cheapest route is for ruta() to return a PostgreSQL URI when a server is configured. The creation and opening code probably already accepts such a URI, but I need to confirm that it parses postgresql:///name?host=folder and schemas an empty database correctly. The temporary folder stays either way, because tests also put other files in carpeta().

A server database has to exist before CreaBaseDatos runs and has to be dropped at the end. I add a small helper that opens a separate QPSQL connection to the maintenance database "postgres" on the socket folder, runs create or drop, and removes its connection afterwards. It throws with the driver's error text if the server cannot be reached, and with the statement if the server refuses it. The database name uses a Uuid in Id128 form behind a "prueba_" prefix, so the name is a plain lowercase identifier with no quoting needed and parallel runs do not collide. The drop uses "if exists ... with (force)" so that a connection left open by a failing test does not block cleanup. It also only runs after m_entorno is reset and the fixture's own connection is closed.

Edge cases: a nonempty m_base is the single switch, so file mode behaves as before. The helper throws from the destructor, and that probably needs a look. Tests should run the full suite twice, once unset and once with the variable set, and confirm no prueba_ databases are left behind afterwards.